The main window class has grown too large because it also does all the tag-assistance work. It is the host for every editor, builds the upper "PlGorny" pane, fills the insert menu and the toolbar switches, runs the common insertion rule, and handles files dropped on an editor. It also keeps its own copies of setup values that already live in the setup options. I want the assistance moved into its own part that hosts the editors, so the window only assembles it. The pane, the menu items, the toolbar buttons, the setup options and drag-and-drop opening must all behave as they do now.

Right now TOknoGl is a QMainWindow, a DocumentSet and an EditorHost all at once. createEditor passes `this` as the host of each TEditor. The header groups the typing assistance, the inspector, the tool tabs and the insertion entry points (InsertPair, InsertBlock, InsertPlain, runInsertCommand, the "Wstaw jeszcze raz" pair) under a note pointing to toknogl_assist.cpp. Timer1Timer calls Timer1TimerAssist on the window itself. A file dropped on an editor comes back through the EditorHost override editorFilesDropped, which opens each path. Tab width, default ISO and the default template also sit in window members that copy m_setup and m_startup.

The root problem is that the window is the editor host, so the whole assistance surface has to be the window's own interface. I will move that role into an AssistController that the window owns through a unique_ptr and exposes with assist(). Editors will get m_assist.get() as their host, and the EditorHost base goes away from TOknoGl. I could keep the window as host and forward calls to a helper, but that keeps every forwarder in the window's interface, which defeats the purpose. Callers that need insertion or the inspector will go through assist() instead. Every such call site elsewhere still needs a look.

The window still has to wire the pieces that belong to it. setupAssist creates the controller and a top QDockWidget named "PlGorny" with no features and an empty title-bar widget. The dock content comes from upperPaneContent(), and its starting height is 144. setUpperPaneHeight resizes the dock and never goes below 40. The insert menu "Wstaw1" takes the controller's insert actions. The switch group and the entry-mode group each go onto the main toolbar after a separator, and each button takes its action's object name so lookups by name keep working. The entry-mode actions join m_needsDocument. activeDocumentChanged is forwarded to the controller. The controller's filesDropped signal opens each file with Open(f, 0), which replaces editorFilesDropped. The hint-preview connection in the startup code has to listen on the controller's signal instead of the window's.

Order matters here. createEditor passes m_assist.get() as the host, so setupAssist must run before the first editor is created. I still need to check that in the constructor. Timer1Timer can be reached through cursorPositionChanged or during setup, so it should only call Timer1TimerAssist when m_assist exists.

The duplicated setup state should go. createEditor can read m_setup.inIso directly. defaultTemplate and setDefaultTemplate can use m_startup.defTemplate, so the copy at startup and the write-back at close both disappear. setSetupOptions and startup then share one applySetupOptions that applies the editor look and emits setupOptionsChanged. The insertion options are probably picked up by the controller from that signal instead of through applyInsertionOptions. Anything that read tabWidth() from the window needs checking. writeTemporaryFile stays on the window as a service the controller can call.

Drag-and-drop is the behaviour most likely to break silently, because it used to run through a virtual override. A test should send a drag-enter and then a drop carrying two local file URLs to the current editor's viewport. It should check that the first file fills the empty untitled document in place, the second opens as a new document, there are two documents in drop order with the right text, and the active index ends at 1.